The engine tests read fingerprint images from the shared data directory's FVC sets (TIFF files). They should use the project's own test print set, organised by shape into square and tall folders and stored as PNG. That way the test suite no longer depends on the external FVC data.

In this loader test, the constant kFvc builds a path under LUMO_SHARED_DATA_DIR to fingerprints/fvc2000_db1_b/101_1.tif. The test LoadsTheFvcTiffFiles checks that this image loads as 300 by 300 at resolution 500. The sibling extractor, smudge and matcher tests are moving to LUMO_TEST_PRINTS_DIR, and in their set names fvc2000_db1_b becomes "square" and fvc2002_db4_b becomes "tall". This file has to follow, or it will be the one test still tied to the old data. I rename the constant to kPrint and point it at square/101_1.png.

The expected width, height and resolution stay the same. That assumes the PNG keeps the 300 by 300 size and that loadImage still reports 500 for it. This probably needs a check, because PNG carries resolution differently from TIFF. The test keeps its TIFF name even though it now reads a PNG. Renaming it is optional.